The test helper header that makes Qt values readable in GoogleTest failure messages carries its own printer for string lists. This duplicates what GoogleTest already does for containers once it can print each element. Trim the header to what it actually needs, while list comparisons still fail with readable, quoted elements.

Today the header defines three `PrintTo` overloads. The `QString` one writes the text in double quotes. The `QByteArray` one either quotes the bytes or, past some size, prints the byte count followed by the first 300 bytes. The `QStringList` one loops by hand and writes the quoted items inside braces, separated by commas. That last overload adds nothing of its own. `QStringList` is a container with `begin`/`end`, so GoogleTest's universal printer should walk it and print each element through the `QString` overload, which it probably finds by argument-dependent lookup. Dropping the overload, rather than keeping or extending the hand-written loop, means there is one fewer thing to maintain. It also means other lists of `QString` get the same treatment for free.

With the overload gone, the header no longer needs `<QStringList>`. I should check that no file relied on getting that include through this header. The text of the message changes slightly: GoogleTest uses its own spacing and probably shortens very long containers, so any test that matches printed list text needs a look. The `QByteArray` overload has to stay, because otherwise GoogleTest would print those bytes as a container too. A deliberately failing comparison of two string lists should pin down that each element still shows up in quotes.